Soft keys, and the measurement screen that tracks which parameter is being edited, carry that parameter as a bare int that uses -1 to mean "none". Callers convert back and forth and compare against magic numbers. The parameter should be typed, with an explicit "no parameter" state, so that mistakes show up at compile time.

Right now SoftKey::parameter is an int32_t that defaults to -1 and is only meaningful for kKeyEdit and kKeySet. The table builders fill it with Number(parameter), and the screen turns it back with ParamIdFromNumber or a static_cast. CTorvoDlg keeps m_editedParam as an int and tests it with >= 0 or == -1. Both sentinel and conversion are easy to misuse. I'll change the field to std::optional<ParamId>, which means the header has to include ParamId.h and <optional>. Pointing the field at a fake "None" enumerator would drag a non-parameter into the enum, so optional is the cleaner choice.

I'll move m_editedParam, EditedParam() and EditParameter to ParamId as well. RefreshParameterKey, RelatchSetKeys, EndParameterEdit (which calls reset()) and the OnSoftKey guard can then compare optionals directly. The aggregate initialisers in Page and Do become std::nullopt. The tests should check EditedParam() against the key's parameter, against ParamId::DACPoints in place of the literal 29, and against std::nullopt after going back.